Typing into a large buffer gets slower the further the cursor is from the end. Between keystrokes the whole text is read for display, and every edit near the start then shifts almost the entire tail of the buffer twice. Each keystroke should cost no more than moving the tail once, with the text, line data and all reads staying exactly as correct as now.

Today `view()` always moves the gap to the end so it can return one contiguous `string_view`. `replace()` always calls `move_gap(begin)`, which shifts every byte after `begin` back across the gap. In the edit loop a keystroke is followed by a full read before the next one. So a single edit moves the tail once when the gap goes to `begin`, and again when `view()` sends it back. I plan to record in a `viewed_` flag, added next to `gap_size_` in the header, that the text was read whole since the last edit. When that flag is set, the gap is still at `size()`, and the new text fits in `gap_size_` plus the replaced range, I can `memmove` the tail by the change in length, copy the text in, and leave the gap at the end. I recompute `gap_` from the old size and `gap_size_` from `bytes_.size()`, still update `lines_`, and clear the flag.

I am not dropping the gap approach entirely. A second edit before any read, like a batch or a repeated paste, still benefits from the gap staying at the edit, so the slow path clears `viewed_` and works as it does now. The cases a test should pin down are pure insertion, pure deletion, same-length replacement, text too large for the gap (which must fall back), and two edits in a row. After each one, `view()` and the line table must match a plain string model. I should also check whether callers ever pass a `text` that aliases the buffer itself, because the fast path copies the text after moving the tail.